When the telemetry service accepts a connection, starts sending response headers and then stalls, SDK Shutdown can hang for as long as the server stalls. Shutdown should stay bounded in that case too, finishing in a few seconds so that host applications can exit promptly.

The existing SlowTelemetry tests cover a service that hangs outright. ShutdownDrainIsBoundedWhileTheServiceHangs shows that the drain gives up, and the tests check the "[WARN] [TesselSDK::SendTallo] Telemetry shutdown time limit reached, dropped 8 queued" message. A server that sends partial headers and then goes silent is a different path. Probably the shutdown time limit is only checked between requests, or the in-flight request's timeout covers connecting but not reading headers. So a single stalled response can block Shutdown for the full stall.

The fix is probably to cap the in-flight request by the remaining shutdown budget, or to abort it when shutdown starts, rather than simply lowering a per-request timeout. The transport code needs a look to see where header reads block. The test pins this down. It adds a route with mode "stall_mid_headers" and stall_ms 10000 and sends one SendTallo. It waits until the request reaches the server, then times Shutdown and requires it to take under 6000 ms, well short of the 10-second stall. The test harness route needs to support that mode.